Browser sign-in gives up too easily. Its loopback listener ends the whole attempt with a failure as soon as any connection fails to deliver a readable request in one go. That happens when a browser opens a connection and sends nothing, when a request line arrives split across packets, or when a malformed request arrives. The user then has to start again even though the real callback was still on its way. An attempt should keep waiting until a GET of the callback path arrives or the deadline passes, answering everything else with a proper response. The browser should always receive its page before the app hears the outcome.

Today `listen_until_done` polls a non-blocking `TcpListener`, sleeping `poll_interval` between accepts, and handles one connection at a time. For each connection it makes a single `read_once` of up to `kRequestLimit` bytes within `read_timeout` and feeds that to `parse_callback_request`, which only looks at the first request line. Any read error, an empty read, or bytes with no newline yet produce a 400 and `emit_failed`, and the attempt ends. A path other than `kCallbackPath` gets a 404 and the loop continues. Anything on the callback path is treated as the browser's return, whatever the method.

The cause is that this hand-rolled loop is not an HTTP server. One read is not one request. A silent preconnect or a request split across segments looks the same as a broken callback. While the code is being exchanged, nothing else on the port gets answered. I would rather not patch more parsing and buffering into this loop, because there is probably a loopback HTTP server in `platform` that already reads headers incrementally, enforces header limits and time-outs, and answers malformed or oversized requests itself. The plan is to bind it on the configured port with `header_timeout` and a header limit of 8192 bytes, which it refuses with 431, and give it a route. The route answers 404 to anything that is not a GET of the callback path without a body. For the callback, it parks the parsed query together with the pending reply in a small handoff guarded by a mutex and a condition variable.

The attempt thread then just waits on that handoff until the deadline. If nothing arrives, it stops the server and emits `kSignInFailed`. Otherwise `handle_callback` becomes a function that returns the answer, the event and the payload. The thread sends the answer on the stored reply, stops the server, and only then emits. Stopping flushes answers already handed over, so the browser gets its page before the page hears the outcome. That keeps the ordering the old comment promised.

There are several edge cases. A second callback, even one that arrives during the exchange, finds `came` already set and gets a 404 rather than a second exchange. A request with a body is not treated as a callback, and answering at once leaves the body unread and closes that connection. If `std::thread` throws, the lambda and the server inside it are destroyed, and that should stop the server before `release` clears the claim. On the normal path, the server is reset before `AUTH_SERVER_ACTIVE` is cleared, so the next attempt can bind the port immediately. The verifier is still zeroed afterwards.

Other things have to change too. `SignInOptions` loses `host`, `read_timeout` and `poll_interval` and gains `header_timeout`, since the address is always 127.0.0.1. The `kSignInFailed` comment should now describe only the deadline. `parse_callback_request` and `http_html` go away. Percent-decoding moves to the shared text helpers, which probably return an optional, so an undecodable value becomes empty. While I am in the token exchange, I can share the POST-and-parse step with refresh through a `post_token` helper that reports whether sending or parsing failed, so each caller keeps its own message.

Tests should pin down several behaviors. A connection that sends nothing, or sends garbage, gets answered or closed without ending the attempt, and a later real callback still succeeds. A request line written in several segments, 150 ms apart, is read as one request. An oversized header gets 431. A POST to the callback path gets 404. A second callback gets 404. The deadline yields `kSignInFailed`. The port accepts no connections once `sign_in_active()` is false. The helper that sends raw bytes needs `TCP_NODELAY` and separate writes to make the split realistic.